When an ISO image has a file record whose extent runs past the end of the image, the reader does not tell two different situations apart. In one, the image was simply cut short: the data would lie inside the volume the image declares, so the recorded size is right and the user should only hear that the image ends early. In the other, the extent lies past the declared volume as well, so the record itself is damaged. That file should be listed no larger than what the image actually holds, and the tree should be reported as damaged. Reads must never go past the listed size.

The existing bad-input test ExtentsBeyondTheImage only checks that files with far-off extents still appear as /FAR, /FILE.BIN and /HUGE. It says nothing about their sizes or about what the user is told. As far as I can tell, the reader takes dataBytes from the record and trusts it. A record claiming almost 4 GiB at a valid extent, or a normal size at a sector far beyond the volume, is then listed with that size. It also gets the same treatment as a file in an image that was merely truncated. Those are different problems and should be reported differently.

The reader already knows two limits: the real end of the image, and volumeSpaceSize from the volume descriptor. So I am adding HeldFileBytes next to RecordDateCache. It takes the image end in sectors and checks whether the extent passes a given limit. The extent passes if extentLba is at or beyond the limit, or if the rounded-up sector count exceeds limit minus extentLba. Doing the subtraction only after the first test keeps the arithmetic from wrapping. If the extent fits the image, the size stands.

If the extent passes the image but not the volume, or the volume size is unknown (zero or less), I treat the image as cut short. I count filesPastEnd and keep the size, so the early-end warning covers it. If it passes both, I count oversizedFiles and clamp dataBytes to the bytes from the extent to the image end, or zero when the extent starts past the end. Empty files and a non-positive end are left alone.

I could instead clamp every file that passes the image end. But that would shrink files in an honest truncated image and hide the real cause, which is a partial download, not damage. Clamping only against volumeSpaceSize would miss images whose descriptor is honest but whose data is gone. The two-step check matches how the user should read each case. It also fits the matching work in the FAT and WIM readers, where sizes a chain or resource cannot hold are listed no larger and reported as damage.

The new test, FileExtentsPastTheImage, builds a real image with genisoimage. It contains a.txt holding "hello" and a 300000-byte random b.bin. It finds "A.TXT;1" in the bytes and steps back 33 bytes to the record start. It patches the location at +2 and the size at +10 in both byte orders, using WriteLE32 and WriteBE32 from byte_order.h, so no unequal-byte-order check steps in first. That needs the algorithm and byte_order.h includes.

There are three rows. The first sets a size of 0xFFFFF000 and expects the listed size to be the image size minus extent*2048, with kDirectoryError set. The second moves the extent to 0x7FFFFFF0 and expects size 0 and damage. The third cuts the image to exactly extent*2048 bytes. There the extent begins at the image end but inside the declared volume, so it expects size 5, filesPastEnd counted and kUnexpectedEnd set, with no kDirectoryError. For the damaged rows, reading at the listed offset must return 0 bytes. B.BIN must stay 300000 in every row, so clamping one record leaves its neighbour untouched.